Every test fixture that needs scratch space on disk builds its own temporary folder by hand. Each one takes a random number from std::random_device, appends it to a name under the system temp directory, creates the folder, and later calls fs::remove_all in teardown. The HTTP test server and test certificates also sit in the platform code's testing namespace, even though other test suites use them too. The end-to-end upgrade test should use a shared temporary-folder helper and the shared HTTP server and certificates, so that creating and cleaning up scratch space works the same way in every suite.

Right now the EndToEnd fixture's SetUpTestSuite makes a name of the form "upgrade_e2e_test_" plus a random_device value under fs::temp_directory_path(), and keeps it in a heap-allocated fs::path base_. TearDownTestSuite removes the tree with fs::remove_all(*base_). The HTTP and HTTPS servers are platform::testing::TestHttpServer, and the certificates come from platform::testing::make_test_certificates. The unpack, log, flow, settings-prep and download-engine suites repeat the same pattern, so I am moving all of them to a shared ::testing::TempFolder. It is built with a name prefix, exposes path(), and probably creates the folder and removes it when it is destroyed. The server and certificates move to ::testing::HttpServer and ::testing::TestCertificates under testing/.

Because this fixture keeps its state in static pointers for the whole suite, I cannot use the const member form that the per-test fixtures use. Instead I allocate a static TempFolder* folder_ in SetUpTestSuite and derive base_ from folder_->path(), which leaves all the existing uses of *base_ unchanged. I add an HttpServer alias so the member declarations and constructor calls only change type and not shape.

The order of teardown matters. Both servers and the certificates live inside the folder, so they have to be deleted before the folder's destructor removes the tree. I therefore delete folder_ last, after base_, and drop the explicit remove_all call. I also need to check that TempFolder actually creates the directory. The later create_directories calls would cope if it did not, but the helper's contract still needs a look.

The includes change from platform/download_test_server.h to testing/http_server.h and testing/temp_folder.h. The build target probably has to depend on the new testing library, and that needs checking. There is no new behaviour to test. What matters is that the suite still passes unchanged against both servers, and that the scratch folder is gone after the suite finishes.